When stacked curves are scaled, a computed ordinate can go past the single-precision range. An example is a value of 1e30 multiplied by a stack factor of 1e10. Converting such a double to float is undefined behaviour, so the drawn result cannot be predicted. The wanted outcome is that such a point has no position. It should be left out of the plot, the curve's line should break at it, and the rest of the curve should still draw normally.

In the draw pass, the stacked ordinate is computed in double as y times stackFactor plus offset, then narrowed to plotY with a plain static_cast<float>. The same narrowing appears in the log branch, in the baseline level, in the log axis limits, and in the plotter's coordinate maps and tick steps. Any double beyond float's max makes that cast undefined, so an out-of-range ordinate can produce anything. The fix I want is one helper next to ToPixel in the pixel math header that converts a double to float. It returns plus or minus infinity past the float maximum and passes NaN through unchanged. Every one of these narrowing sites then goes through that helper. Infinity is the right result because the plotting path probably already treats non-finite positions (IsFinitePosition) as missing. Such a point drops out and the polyline breaks there, with no new handling needed. Clamping to the float maximum instead would invent a real point far off the plot and draw a line to it.

The test should use one experimental curve filled with 1e-10, a stack factor of 1e10, and point 1 set to 1e30, so point 1 becomes 1e40 after scaling. It should check that plotY[1] is infinite and that only two markers are drawn. It should also check that the line segments run {45,220} to {445,220}, and that the "line 45 220" output is followed by "move 445 220", which shows the break at the missing point.